This file keeps a local wrapper called Liczba whose only job is to forward its arguments unchanged to the shared Polish number-agreement helper, Liczebnik. The wrapper adds nothing. Readers have to look it up to learn that it is a plain pass-through, and a second name for the same thing invites the two to drift apart. Remove this indirection so that the change and error messages about quote replacements, line-break replacements and bad rows use the shared helper directly. Every generated message must stay word-for-word the same as it is today.

Right now `Liczba(n, jeden, kilka, wiele)` does nothing but return `Liczebnik(n, jeden, kilka, wiele)`. It has three callers. `OpiszZmiany` uses it for the count of replaced quote characters ("znak/znaki/znaków") and for the count of line breaks ("podział/podziały/podziałów"). `BladZlychWierszy` uses it for the number of bad rows ("wiersz/wiersze/wierszy"). Its name also sits close to `Liczebnik` and `Odmiana`, which makes it read like a separate grammar rule when it is not.

The plan is to delete the wrapper and call `Liczebnik` at each of the three sites with the same arguments. The wrapper returns `std::string`. Its callers either initialise a `const std::string` from the ternary or concatenate the result with `+`. The right-hand branch of each concatenation is a string literal, so the first operand needs to be a `std::string`. I should check that `Liczebnik` itself returns `std::string` and not a `string_view` or a C string. If it does not, the ternaries with a `"znak"` literal and the `+` chains would fail to compile or change their meaning. `Odmiana` already gets an explicit `std::string(...)` wrap, which suggests it returns a view. That makes checking `Liczebnik` worthwhile. I could keep the wrapper and rename it, but that leaves the duplicate concept in place, so inlining is better.

The special cases stay as they are. `n == 1` still produces the bare "znak" or the full "podział wiersza na spację" phrase. `BladZlychWierszy` still branches on `n == 1` before it reaches the pluralised form, so the value 1 never goes through the helper at these sites. Tests should pin the exact message texts for counts that cross the Polish plural boundaries, such as 2, 5, 12 and 22. That covers quote replacements, line-break replacements and the multi-row error, and it confirms the output has not changed. I also need to search the project for any other use of `Liczba`. It looks file-local, but a forward declaration or a use elsewhere would break.